The OpenGL 1.1 layer on OpenGL ES 3.0 offers no way to find out that a call went wrong. A name the layer does not handle, whether it is a real OpenGL name it never took on or a wrong value in a slot, goes unreported. A scene can therefore depend on something the layer drops and still pass. The layer should behave as OpenGL does: an unknown name raises GL_INVALID_ENUM and changes nothing, and glGetError through the layer reports it once, along with the ES context's own errors. The OpenGL names should also live in one place that tests can use.

At present the test for the layer declares its own copies of the OpenGL 1.1 names the ES header lacks: quadsMode, flatModel and textureGenS, as raw hex. The full set of GL_ names the piece uses sits as defines in GL/gl.h, which the browser build finds ahead of the system header. So every test that wants an OpenGL name either copies it or includes a header made to stand in for <GL/gl.h>. Those defines belong in gles/gles_enums.h. GL/gl.h then includes it alongside gles/gles.h, and the test includes it directly and writes GL_QUADS, GL_FLAT and GL_TEXTURE_GEN_S.

The actual gap is errors. The layer declares GlesError for failures during setup, but it has no counterpart to glGetError. I want GlesGetError to work like OpenGL's: the layer keeps its first error since the last call and returns it, clearing it. When the layer has nothing recorded, it returns whatever the ES context reports. That way one call covers both the checks the layer makes itself and the ones it leaves to ES for calls it passes straight through. I could simply forward unknown names to ES and let it complain. That fails, though: ES has no GL_QUADS or fog mode and would report the wrong things, and many of these calls never reach the GPU at all. Asserting or aborting would not match OpenGL, where a bad name is raised and ignored. The header comment should state this rule, and glFogfv also needs mapping in GL/gl.h.

The important edge cases come in three kinds. The first is real OpenGL 1.1 names the layer does not implement: GL_POINT_SMOOTH, GL_ALPHA_TEST, GL_LINES and GL_LINE_LOOP, the GL_COLOR matrix, GL_TEXTURE_1D, GL_COLOR_ARRAY, GL_DOUBLE pointers, GL_COMPILE_AND_EXECUTE, and GL_UNSIGNED_SHORT call lists. The second is valid names in the wrong slot: GL_LINEAR as a shade model, GL_TEXTURE_2D as a hint target, GL_LINEAR as a fog hint value, GL_NEVER as a fog mode, and a float texture type. The third is a scalar call on a vector parameter: glFogf with GL_FOG_COLOR, plus GL_FOG_INDEX through both glFogf and glFogfv. Each of these has to leave the state untouched. A partly applied fog or matrix change would be worse than the error.

The test should first set fog colour, fog mode GL_EXP2 and the projection matrix mode, and confirm the fog mode and colour read back. It then runs each bad call and checks three things: GL_INVALID_ENUM once, GL_NO_ERROR on the next call, and matrix mode, shade model, fog mode and fog colour all unchanged. A small struct with a defaulted equality makes that comparison a single line. The expected values go through GlesGetIntegerv and GlesGetFloatv, so they depend on GL_FOG_COLOR and GL_FOG_MODE being readable from the layer. I need to confirm that queries support them.

For errors that come from the context, GlesDepthFunc(GL_FOG) works well. Depth functions are probably passed through, so ES should be the one raising GL_INVALID_ENUM, and the test shows it arrives through the same call and is also cleared after one read.

Finally, each scene in the picture comparison should now check that GlesGetError returns GL_NO_ERROR right after drawing. That makes sure every call a scene makes is one the layer really handles, so a matching picture cannot rest on a silently dropped call. If a scene fails this check, the fault is the scene's or the layer's, not the check's.